Auto algorithms produce no measurements for PWL Bayer sources (PWL1, PWL2, PWL3). Sampling depends on a set of PWL readers that may be unavailable. When they are, the sample count is zero, so automatic exposure, white balance and HDR gain have nothing to work with on these cameras. Sampling should decompand PWL pixels with the same transform the image filter uses, so the values match the rest of the pipeline. For packed PWL1 lines whose last pixel pair is cut off by an odd width, sampling must not read past the line.

Right now auto_sample_pwl_bayer first asks pwl::readers_available(). If that returns false it sets points.cnt to 0 and returns. Otherwise it passes lambdas around pwl::read_pwl1/2/3 into sample_bayer_float. That optional reader layer is the weak point. Whether PWL sampling works depends on something external being present, and the decompanding may not match the img_filter PWL transform. I want to include the filter's transform_pwl header directly and drop the availability check. Then calc_pwl12_pixel_to_float for PWL2 and calc_pwl16H12_pixel_to_float for PWL3 can go straight in as readers, because they already have the (line, x) shape sample_bayer_float calls with.

PWL1 needs more care. It is MIPI-packed, two 12-bit pixels in three bytes. calc_pwl12_mipi_pixel_to_float(line, x) reads the whole triple at (x/2)*3. With an odd width, the last pair may stick out past img::calc_line_bytes, and reading it would go beyond the line. So I'll write a small functor that holds line_bytes. If the triple fits, it decodes in place. If not, it copies the bytes that do exist, clamped to between 0 and 3, into a zeroed three-byte buffer and decodes x % 2 from that. This keeps the fast path branch-light and avoids widening every line buffer.

Tests should cover two things. First, for every layout (PWL1, PWL2, and PWL3 with codes shifted left by 4), the sampled R, averaged G and B equal transform_pwl_to_float_single_value of the written codes. Second, a PWL1 image with width 125 still samples without overreading and yields the expected point count. The profiler scope header now forwards to scope_profiler::scope, so the auto_sample_by_img scope should appear in a registered thread profiler. A pass test can check that, and another can check HDR gain on a PWL2 source.